Several test files each carry their own copy of the same helpers: the diagnostic-line formatter, and in some files also the listing and ops helpers. Any fix to the console format has to be repeated in every copy. I want a single shared definition that all the tests use, with no change in test behaviour.

Right now this test file defines its own `diagnostic(kind, number, line, column, text)`. It builds the position as " (line,column)" padded to 12 characters and the kind padded to 8. It offsets the number by 2000 when it is at least 200, or by 1000 when it is at least 100, zero-pads it to four digits, and ends with a newline. Other test files hold the same body word for word, and some also copy `listing_of` and `ops`. These are plain helper copies that could drift apart.

The shared test header already holds `QuietCompiler` and `SourceCompiler`. I'll move the helpers there as `inline` functions so that several translation units can include it without breaking the one-definition rule. Each test file then includes that header and drops its local copy. The header needs <sstream> and the disassembler include for `listing_of`. The bodies stay identical, so the expected strings do not move. The existing tests passing unchanged is the check. I still need to confirm that no remaining local definition clashes with the new inline ones.